The program greets owners who lack the port-access library and an NVIDIA driver with error boxes at start-up. It should open straight to its main window without any message box, and the program-level tests should check that no other window appears.

The test helper's OpenMainWindow polls up to 100 times, 100 ms apart. Each round it posts IDOK to any window titled "Error", then returns the main window only once no error box remains. Its comment says this is for a machine without port access or a GPU driver. Several tests wait for the "Error" box as their sign that start-up went on. That bakes the boxes into the contract. Once port access and the GPU library open only when the sensors start, the helper must stop hiding them. Otherwise it would silently accept a regression.

So OpenMainWindow should just wait for "Lumivar utility" and return nullptr early if the process exits. I'll add VisibleWindows, which uses EnumWindows to collect every visible top-level window whose owning process id matches ours. The test then samples it for about one and a half seconds and asserts that exactly one window is visible, naming any extra window's title on failure. The header needs vector, and the comments on Close and OpenMainWindow need updating. Tests that waited for "Error" should wait for the main window instead.